"vorn generar" ignores the program's `--carpeta-aplicacion` option. Only the VORN_CARPETA_APLICACION variable picks the application folder for it, while the desktop program honours the option. I want the option accepted before the command and to take precedence over the variable.

Failure output also needs to be dependable. Every message goes to standard error, nothing goes to standard output, and the exit status tells the cases apart. Unreadable arguments exit with 2 and are followed by the command's full help. Failures reported by the program itself exit with 1 and carry only their message.

Right now `main` checks `EsLineaOrdenes` first. When it matches, it builds a `QCoreApplication` and sets the application folder from `VORN_CARPETA_APLICACION` alone. `CarpetaAplicacionPedida`, which knows about `--carpeta-aplicacion`, is called only on the desktop path. So `vorn --carpeta-aplicacion DIR generar ...` silently looks for the database somewhere else. Usage help is a single line, `kUso`, inside the generar code. The test file carries its own `Resultado` struct and a `vorn()` helper. That helper launches the built program through `QProcess`, strips the display and folder variables from the environment, and waits up to 120000 ms. Every failure case in the table pays for a full process start.

The root cause is that the program's own options are not parsed before the command. My plan is to put a small command table in front of `main`, with generar now and imprimir as a placeholder. A reader walks the options that come before the command: help, version and `--carpeta-aplicacion` in both its spaced and `=` forms. The environment variable becomes only the starting value, so the option overrides it. A missing value becomes an error rather than being skipped. The one-line `kUso` goes away in favour of a full help text for the command. That lets a code-2 failure print the error and then the help.

For the tests, I don't want a second copy of the `QProcess` plumbing once imprimir arrives. The runner moves into a shared support header as `EjecutarVorn`, returning `ResultadoVorn`. This file keeps a thin `vorn()` that prepends "generar". That shared runner needs a look to confirm it still removes the display variables and only sets `VORN_CARPETA_APLICACION` when it is given. Separately, `EjecutarLineaOrdenes` already takes its output and error streams as parameters. The large failure matrix can therefore call it in this process, with `QTextStream`s over the result's strings and an empty application folder. That is much quicker than spawning a process per case.

Running in-process, however, no longer proves that text reaches the real stderr or that the exit status survives. A few checks through the real program therefore stay. For "comunicacion 99", I expect status 1, exactly "No se ha podido generar el fichero. Error: No existe la comunicación 99." on stderr, and empty stdout. For "solicitud 5", I expect status 2, the unknown-type message listing declaracion, comunicacion, anual, produccion and existencias, followed by the help text. In both cases no file should be written.

The application-folder test becomes a table of three cases, all run through the real program. In the first, only the variable is set. In the second, only `--carpeta-aplicacion DIR` is given. In the third, `--carpeta-aplicacion=DIR` is given while the variable points at an empty temporary directory, which proves the option wins. Between cases I have to delete CO12345678Z.XML, or a leftover file would let a later case pass without writing anything.

In the in-process failure table I add one more assertion. The errors end with the command's help exactly when the expected code is 2. That pins the rule that argument mistakes come with the help and program failures come without it. The existing checks stay: the message prefix, the empty output and no files in the output folder. The success test keeps using the spawned program and only switches to the shared result type.